When the program starts, the data module always opens the configured database file without checking anything. If that file is not a valid catalogue, or the previous session crashed, the user gets no chance to choose another catalogue. The program should check the catalogue at startup, let the user pick another one, and exit cleanly if none is chosen.

Right now the "TdmDark" form factory ignores its EntryContext. It reads the catalogue login and builds TdmDark directly on DatabaseFile. TdmDark's constructor now connects and throws NotACatalogueError when the FILES, CATALOGS or CATEGORIES table is missing. It also leaves a ".open" marker file that the destructor removes only after a disconnect that succeeds. So a bare construction would either propagate that exception or ignore a marker left by an earlier crash. I want the startup decision made in one place, OpenCatalogueAtStart. It takes the select-base form from context.selectBase, cast to TfrmSelectBase, so it can offer a different catalogue. I pass it the path and the credentials instead of catching the error inside the lambda.

A null result means no catalogue could be opened and the user chose none, so the program ends. I need to confirm that runVimbrel treats a null unique_ptr from a form factory as a clean exit and not as an error. I also need to check that selectBase has already been created by the time this factory runs. Tests should cover three cases: a non-catalogue file leads to the select dialog, cancelling it yields null, and a leftover marker from a crash is detected.